The board's accessibility texts are hard-wired English. Screen readers hear "Board", "Play" and "Row 3: 7 sticks, 2 selected" whatever language the program runs in. Meanwhile the rest of the window (dialogs, menus, the board's drawn Play button, and the message lines) is moving onto the translation catalogues. These names should come from the catalogue too, so a user in another language hears them in that language. Row names should use the correct plural form for the stick count and for the number of sticks selected.

Right now RowName builds its text with QStringLiteral pieces. It picks between "stick" and "sticks" with a simple equality test against 1, and appends ", %1 selected" when sticksTaken is positive and the selected row matches. BoardInterface::text returns the literal "Board", and BoardPart::text returns the literal "Play" for the play part. None of these reach a translator. An English-only rule of "1 is singular, everything else plural" also cannot describe languages with several plural forms.

The engine and CLI text already go through table::TrN, which takes a singular, a plural and a count and returns a const char*, and table::Fill, which returns a UTF-8 std::string. The drawn Play button uses framework::Tr. I'll follow both. RowName becomes a TrN/Fill over "Row %1: %2 stick" / "Row %1: %2 sticks" keyed on sticks. The selected suffix is a TrN keyed on the taken count, even though English uses the same text for both forms, because another language may need to vary it. It gets a translator comment saying what it is. The result stays a std::string until the end, then goes through QString::fromStdString so non-Latin text survives. "Board" and "Play" use framework::Tr, matching the painted button, so the spoken name and the visible word agree.

The edge cases are a row of one stick, which must still read "1 stick", and a row with no selection, which gets no suffix. A test should pin the exact English names so nothing changes in English. It should also check that under the pseudo-language each accessible name arrives marked, proving it came from the catalogue.